Decoding a JSON string with a lone surrogate escape gives only two outcomes. One replaces it with U+FFFD, so distinct surrogates collapse into one. The other keeps it as raw surrogate bytes, which are not valid UTF-8. Some consumers, such as the pk part of a row key, need text that is well-formed and still keeps different surrogates apart. That needs a third way to decode.

Today, in append_decoded_json_string, the 'u' case reads the escape with read_unicode_escape. Under LoneSurrogates::Keep, a high or low surrogate is written as the three bytes UTF-8 would give it. In every other case append_utf8 handles it, and a surrogate comes out as U+FFFD. So \ud800 and \udfff either both become U+FFFD or become ill-formed bytes. I am adding an Escape mode that writes the escape's six characters the way the canonical text does: a backslash, 'u', then four lower-case hex digits taken in nibbles from bit 12 down. That output is plain ASCII, so it is valid UTF-8, and it stays distinct per surrogate.

I compute lone_surrogate once and branch on it for both modes. A valid pair still decodes to its real code point, which means only lone halves hit the new branch. The enum and the header comment need the new member described. The test should decode "a\ud800b\uDFFFc\ud83d\ude00" with Escape and expect lower-case "\\ud800" and "\\udfff" next to the intact emoji. That pins down the case folding of \uDFFF and shows the pair stays untouched.